Scripts that add disclaimers to a folder of articles have no way to see the result first. Every run creates the output folder and writes files. A dry run should refuse exactly what a real run would refuse, list what would be written, skipped or replaced, and touch nothing on disk.

Today `prepare()` does four things in one step. It builds the disclaimer block, then `makeFolder()` either reuses or creates the output folder, or refuses, for example because a file of that name is in the way. Next it refuses an output folder that leads back to the article folder, and finally it removes stale temporaries. A preview cannot call it, because it creates a folder and deletes files. I will split the refusals into a `check()` that writes nothing, and `prepare()` will call it and then do the writing. The "file in the way" test has to run before anything is made, so it moves into `check()` as a `QFileInfo` test that accepts an existing directory. `makeFolder()` then drops that test, since `prepare()` has already refused that case through `check()`. The refusal text stays word for word. I still need to confirm that the loop-back test works when the output folder does not exist yet.

`plan(index)` follows the same decisions as `process()` without a writer. A read failure, or running out of memory, makes the article Failed. An article whose bytes are only a byte order mark is Skipped. Otherwise it is Written with the target path, and " (replaces the file there)" is added when a file or symlink already sits there. Tests should pin down four things. `check()` leaves no output folder behind. A file in the way is refused with the same message as before. Each of `plan()`'s three outcomes, including the replacement note, comes out as described. `prepare()` still creates the folder and clears temporaries.